In the creature powers window, pressing "Update" reloads the spell lists, and each list jumps back to its first row. If the game master then presses "Memorize" again, the spell that gets memorised is a different one from the spell they picked. The rows they chose in the available, known and in-use lists should still be selected after an update. The details panel also starts out empty. Before anything is clicked, it should show the spell on the known list's current row.

At present `butUpdateClick` runs the update script and then calls `Refresh` on the class table and the three spell tables inside `DataSetAction::run`. Reloading the class row reloads its detail lists from their first rows, so the cursors the game master placed are lost. The next `butMemorizeKnown` click then acts on whichever spell is now first. My plan is to take a bookmark of each active, non-empty list (available, known, use) before the refresh. After the refresh, inside the same action, I go back to each bookmark if `BookmarkValid` says it still exists. A spell can vanish during the update, and the validity check covers that case: that list simply stays where the refresh left it. I'm going with bookmarks rather than relocating by `Spell_id`. They come straight from the table, and the bookmark calls are already there on `QorTable`. The `GotoBookmark` scrolling probably resets `m_rememberedSpell` through the scroll handlers, so I save it beforehand and put it back afterwards. The lambda now captures by reference so it can reach those locals.

In the constructor, `m_rememberedSpell` is currently set to 0 after the tables open, so the timer has nothing to show at first. Instead, after `ApplyClassFilter`, I'll remember the known list's current spell, and fall back to the available list if that gives nothing. The old test that expected 0 has to go. New tests should check that after an update both lists keep their rows and a second memorise hits the same spell. They should also check that the first timer tick shows the known list's current spell.